When the service runs under systemd on Linux, every event it logs reaches the journal at one default priority, whatever its type. Errors and warnings should show up at their proper severity so that journal filtering and alerting work. Output to a plain terminal should stay readable, with no stray markup.

Right now systemEventSink returns a lambda that ignores the EventLog::Type. It copies the line, appends a newline, writes the result to stderr in one fwrite and flushes, so each entry arrives whole. The journal therefore gives every entry the same priority. systemd accepts a priority prefix at the start of each stderr line, but that prefix should only be added when stderr really is the journal stream. Otherwise a person running the binary by hand sees the prefix as literal text. The check is to compare the device and inode named in JOURNAL_STREAM with what STDERR_FILENO points to. I do that once, when the sink is built, and capture the result, so the per-line path does no environment lookup or fstat.

I put the mapping and formatting into small pure helpers, isJournalStream and journalLine, in their own header under service/linux. That keeps the lambda trivial and lets tests run without a real journal. I keep the whole-line write and the flush. Tests should check that each Type maps to its priority and that the newline is still appended. They should also show that output with toJournal set to false is unchanged, and that a JOURNAL_STREAM that is null, malformed, or naming a different inode returns false. The build files need to pick up the new source.